The debug module's memory window is described twice, once in the load path and once in the store path. Each path has its own chain of range checks over the ROM, the whereto and flags areas, the abstract command area, the data registers and the program buffer. The system-bus read and write paths also repeat each other: both check the access size, set the bad-size error and form the 64-bit address. A future change to the window layout or the size rules could reach one copy and miss the other. The behaviour of every access should stay exactly as it is today.

Today `load` checks six regions in a fixed order with `within` and copies from the first one that holds the access whole. Those regions are the debug ROM entry, the whereto word, the flags, the abstract command buffer, `dmdata` and the program buffer. `store` copies the same data-register and program-buffer checks and writes into those two. If neither matches, it goes on to decode a hart notification. The region list therefore exists twice, and the store copy is a subset that has to agree with the load copy on start addresses and sizes.

I want one table of regions that both paths share. Each entry holds a start, a size, a read pointer and a write pointer. The write pointer is null for the read-only areas. A lookup function walks the table in the same order `load` uses now and returns the read and write addresses for the access, or two nulls when no region holds it. `load` copies from the read pointer. `store` copies to the write pointer and otherwise falls through to the notification logic unchanged.

One subtle point is ordering for stores. If a store simply took the first region that matched and then checked whether it was writable, an overlap could change behaviour. A read-only area listed earlier might shadow `dmdata` or the program buffer, and the store would fail where it succeeds today. To avoid that, the store lookup skips regions that have no write pointer before testing the range. That reproduces the old behaviour exactly: only the two writable regions are tried, in the same order. Load still tests all six in the old order.

I am not switching to a map or to address decoding, because the regions have different sizes and some bounds depend on runtime values: `debug_abstract_start`, `debug_progbuf_start` and `program_buffer_bytes`. A small array built on each call keeps those values current. When the program buffer is empty it has size zero, and `within` should then reject it exactly as it does now. I should confirm that `within` handles a zero size.

The system-bus side gets a smaller cleanup. `sb_read` and `sb_write` both reject an `sbaccess` above 3 and an access wider than `config.max_sba_data_width` by setting `SBERROR_BADSIZE`, and both build the address from `sbaddress[1]` and `sbaddress[0]`. I will move that into a single helper that sets the error and returns false, or fills in the address and returns true. Both callers then return early on failure, as they do today. The header needs declarations for the helper and for the lookup, along with its small result struct.

Tests should cover the following:
- A load from each of the six regions, including a partial access at an offset.
- A load that straddles a region boundary, which must fail.
- Stores to `dmdata` and the program buffer, read back afterwards.
- A store aimed at the ROM or the abstract area, which must not modify the window and must reach the notification path.
- An SBA access with an oversized `sbaccess`, which must set `SBERROR_BADSIZE` for both reads and writes.